Collision checks of the arm against an octomap world are slower than they should be. Each check of a carried box against the octree walks down from the root, and in a workcell most of those first levels are long single-child chains that lead to the obstacles. Every state check pays for that walk again, and planning and path simplification run many thousands of them. I want these checks faster, with exactly the same answers as before, including across several octree worlds in use at once and across threads.

Right now visitLeavesNear carries the other object into the octree's frame. It then takes the root and its bounding box, returns false if the root box does not overlap the carried bounds, and otherwise calls visitReachedLeaves from the root. The descent keeps the children whose boxes meet the carried bounds and runs the separating-axis test in separatedFromNode on each node. In the workcell tree the occupied cells sit deep down, so the first many levels each hold one occupied child. The descent rebuilds child boxes and runs SAT through all of them on every query, and that work depends only on the tree, not on the query.

My plan is to compute that top part once per tree. I walk down from the root level by level. At each level I keep only the occupied children, and a node with no children is carried over unchanged. I stop at the deepest level that still has no more than kMaxStartNodes (32) nodes, or when no node can go deeper. Each start node keeps its NodeBox, built with the same childBox the descent uses. A query then tests the carried bounds against each start box and descends from the ones it meets. The test is on closed boxes so that it picks exactly what the descent would have picked when going through those levels. The leaves reached should therefore match the full descent from the root, as long as the descent only enters occupied children, which is what I take it to do. That needs a check against visitReachedLeaves before I rely on it. If the root is null or not occupied, the start list is empty and the query returns false.

I could make the descent itself smarter, for instance skipping single-child chains on the fly. But that still costs a walk per query. Caching the start nodes does the work once, and 32 boxes are cheap to scan linearly.

The cache is the delicate part. I make it thread_local so that no locking is needed, and it holds four entries replaced round-robin, enough for a few live worlds. An entry matches on the tree pointer and the root node pointer, and it also holds a weak_ptr to the object's collision geometry. If that geometry has been freed, the entry is not trusted, even when a new tree lands at the same address. A tree changed in place would still hit a stale entry. So the scene's documentation for updateWorldOctomap has to say that the tree is read in place and its answers remembered: a new world comes as a new tree, never as edits to one already handed over. I also need to confirm that collisionGeometry() on the octree object returns the shared pointer I expect.

While in separatedFromNode, I replace the (i + 1) % 3 and (i + 2) % 3 index arithmetic in the cross-axis loop with small constexpr lookup tables. It is the same axes with no division per pair, on the hottest path.

Tests should pin down that collision results match a plain root descent. That covers random octrees, a tree whose root is a leaf, an unoccupied root, a level that grows past 32 right after the root, and carried boxes that touch a start box only on a face. They should also check that one thread alternating between two trees gets correct answers for each, and that a freed tree replaced by a new one is not served the old start nodes. For speed, the workcell state-check and planning benchmarks should gain a variant with finely tessellated meshes alongside the fixture's own. That probably needs a way to build the workcell scene from another description directory.